The end-of-work test sets the number of generals who give themselves up directly, but after a siege that number follows from whether the defending house still has another castle to retreat to. The test should reach surrender cases through that world state instead of presetting the count.

Right now EndWorkByOutcome copies c.surrendered straight into siji_sagyou.busyo_kazu. That skips the condition that actually causes surrender in a real siege: the defenders have nowhere left to fall back to. The end work probably now works out the surrender count itself, or will soon, so a preset count would be overwritten or would leave the world contradicting it. I'll start busyo_kazu at 0 in every case. For a case that expects surrenders, I'll make the house homeless by setting siro_table[3] and siro_table[4] to house -1 and setting daimyouk_table[kMamori].main_castle to -1. I still need to check that those two castles are the only other holdings of kMamori in the fixture.

One edge case keeps its current handling. In the 'S' step with SUB_KOUJOUSEN_NYUUJOU, the generals are stationed elsewhere and all of them retreat, and that branch stays as it is. The test should pin down that surrenders happen only when no retreat castle exists. It should also check that cases with c.surrendered equal to 0 still see every general retreat.